While a modal form is up, the forms under it are still live windows as far as the window system is concerned. Clicking one, or the window manager activating it, can bring it in front of the modal form and leave the dialog buried or unreachable. Activation events for those forms also get through. Forms under a modal one should take no input and never become active. Clicking them should bring the top modal form forward. When the modal form closes, focus should return to the form beneath. Separately, the text caret should keep blinking while the application is waiting for events.

Today TApplication keeps its own modal stack in m_modalForms. In Dispatch it drops input events for forms that fail AcceptsInput, but it lets Activate through, so a form under a modal one can still be activated. The native windows themselves stay enabled, so the window manager is free to raise them over the dialog. HandleMessage also blocks in WaitEvent with no timeout, which means the caret never gets a chance to tick. My fix is to keep the native windows' enabled state in step with the modal stack. After every PushModal and PopModal I walk m_forms and enable only the topmost non-popup modal form, plus popups so menus keep working. When there is no modal form, everything is enabled. In PopModal the re-enable has to happen right after RemoveModal and before the form above is hidden, so the window system hands focus back to the enabled window beneath it.

I also need an owner for newly created windows. It should be the nearest visible non-popup modal form below the given form, falling back to the application handle. That way a disabled owner can pass clicks on to the window it owns. Filtering only inside Dispatch is not enough, because stacking order is decided by the window system and not by us. Dispatch should still drop Activate events for forms that don't accept input, as a second line of defence.

For the caret, HandleMessage switches to WaitEventUntil with m_caret.Deadline(). On a timeout it calls Tick and repaints instead of dispatching. Tests should check three things. First, a disabled owner drops keys and clicks, and hands activation to the window it owns. Second, a window that owns nothing gets nothing. Third, the deadline wait returns false once the clock has passed the deadline, but returns a queued event first.